The startup benchmark against LÖVE and a bare program prints its game/love and game/bare ratios as a ratio of two independent medians. A burst of machine load during some runs can skew that ratio. The ratios should hold steady under such noise, because the runs are interleaved and compared pairwise.

Right now main takes the median of game.times, love.times and bare.times separately and prints gameMedian / loveMedian and gameMedian / bareMedian. The programs already take turns, so each round's game run sits right next to its love and bare runs. A burst of load therefore hits both sides of one pair, or hits only a few pairs. Dividing medians throws that pairing away. The better figure is the median of each round's own ratio. Another benchmark already builds that by hand from its main and raw vectors, so I'm moving its loop into a shared medianRatio next to median and having both places call it.

medianRatio walks up to the shorter of the two vectors and skips pairs whose denominator isn't positive. If no pair survives, it returns 0 instead of dividing. The printed medians of the raw times stay as they are. Only the ratio lines change, and they now say they are a median of the rounds' ratios. The header comment should describe rounds and paired ratios too. A test should check that medianRatio returns the median of a[i]/b[i] when the lengths differ, that it skips zero denominators, and that it gives 0 for empty input.